Pictures from the network or disk are decoded with as many pixels as the whole screen area. Most of those pixels are ones the picture viewer can never show, such as for a square photo on a tall phone. Decoding should be capped at what the viewer actually displays of that particular picture, fitted within the screen and still never below a megapixel, so memory isn't wasted.

Today screenPixelBudget() returns the screen's pixel area, floored at 1 << 20, and ImageCache hands that single number to Image::decode for every picture. A square 8000 × 8000 picture on a 1242 × 2208 screen is therefore allowed 1242 × 2208 pixels. Fitted to the screen it can only ever show 1242 × 1242. The right budget depends on the picture's own shape, so a single number per cache cannot express it. I'm replacing it with a PictureBudget that holds the screen's pixel size and answers pixelsFor(width, height). The disk path reads Image::declaredSize first and asks the budget for that size. The loader's download path probably needs the same treatment, so I still have to check it.

Edge cases: when the size is unknown (0) the answer is the floor, and it is also the floor when a fitted panorama, a small screen, or a picture already within the screen comes out below a megapixel. The existing huge-picture test should compare against ofScreen().pixelsFor. New tests should pin the fitted sizes for square, portrait, landscape, tall and screen-shaped pictures. They should also check that a disk decode fills the screen along one side, within a pixel of rounding.